Opening the reader's display settings sheet makes the reader reload its pages even when nothing changes. Every visible page is taken down and put back up again. Dragging the brightness slider does the same, and so does tapping the font that is already selected. None of these change the text, so the reloads only cost work and cause visible flicker. The reader should reload only when the text size or font actually changes.

Right now `setupRx` feeds both sliders' current values through their handlers. `sizeSliderMoved` gets the size slider's value, and `applyBrightness` gets the brightness value. `applyBrightness` stores the brightness, sets the provider, and then calls `tellReader(sizeText_, fontText_)` every time. `selectFontStyle` also calls `tellReader` and stores the font even when the index equals `fontText_`. That is why merely opening the sheet tells the reader twice.

The brightness never affects layout, so I drop the `tellReader` from `applyBrightness` and return early when the value equals `brightness_`. I also stop replaying it on open. I'll check that the stored brightness still reaches the provider some other way, since the existing test expects it to come back.

For size, I want to keep the initial `sizeSliderMoved` call. A stored size off the snap points should still be snapped, stored and applied. Seeding `lastSnappedSize_` with `sizeText_` first should make a value that snaps to the current size a no-op, assuming `sizeSliderMoved` compares against it; I need to confirm that.

For fonts, the store and `tellReader` go behind `index != fontText_`, while the button highlighting still updates every time.

The existing test changes so that opening the sheet and moving the brightness leave `reader->calls` empty. A new test counts page hides to pin down that there are no reloads on open/close or brightness, and that a real size change still reloads.